The event number code can only be used with the whole main window. Every step, from loading the number at start-up to publishing it after Record Event, takes the full window and reaches through it into files, settings, the event number box, the status bar and menus. Because of that, the numbering rules cannot be exercised or reused without building the window, and a reader cannot tell what each step touches. I want each step to depend only on what it reads or changes. The number handling, the file behaviour and the questions the operator sees must stay exactly the same.

Today the event number header includes the main window header, and most declarations take a MainWindow&: LoadEventNumber, RaiseFromFile, ShowJulianNumber, PublishEventNumber, RollBackEventNumber, RequestManualOverride, the seven record-time steps, JulianScheme and WireEventNumber. The implementations reach into w.text1[5] for the box, w.fs() and w.ask for files and questions, w.settings for paths, and fields like w.nextEventNumber directly on the window. At start-up, SwitchToLocalOperation also flips w.networkMode and w.mnuAuto and writes the status.

The problem is coupling, not behaviour. The numbering rules are small: read a line, add one, raise the box, write through a renamed file, roll back by two on Clear Last. To test them or call them from the poll and the recording workflow, you currently need a whole window. The signatures also hide which steps touch the file and which only touch remembered state.

I considered three options. One is to keep MainWindow and pass it around. Another is to pass each piece as its own argument, but most steps need the same five things: the platform, the settings, the station state, the box and the status bar. That would mean long signatures everywhere. A third is an abstract interface, which adds virtual plumbing for nothing. I'll use a small aggregate of references, EventNumbering, with a static of(Station&) for the handlers and the start sequence. The poll gets the same pattern with its Poll struct, so this keeps the code consistent. The functions take it as const&. Its members are non-const references, so the steps can still change the state and the box. The steps that only touch remembered state get just StationState&: StationArrivalRule, RememberEventName and ReleaseManualOverride. That makes clear they never touch the file or the box. LoadEventNumber also gets the Auto Fill menu and the number-file menu entry, because switching to local operation unticks the one and names the local file in the other. I'd rather pass those two menus explicitly than put menus into the shared bundle.

Edge cases need care. The number and flag fields have to move onto StationState: nextEventNumber, numberRolledBack, the manual-override flag and the previous event name. Then the steps behave identically whether they are reached from the poll, from Record Event or from Clear Last. The hold in RaiseFromFile still has to respect both the manual override and, with holdWhileRolledBack, the Clear Last hold. A blank line still changes nothing. The local path is built from settings.programDir and config row 7, so it no longer depends on the window.

Other code has to follow. The recording workflow's Retry and NumberFileStep take EventNumbering, and the poll builds what it needs from the station. WireEventNumber no longer fits here, so the double-click wiring probably moves to wherever the station's controls are connected. JulianScheme leaves this header too, and I still need to check where the scheme test lives now so that each step can keep checking it itself. I'll also rewrite the header comment. It should describe the order by step name instead of numbered steps and Text1(5), and say which two steps throw ui::FileError.

With a fake platform, box and status bar, tests should pin down several things. RaiseFromFile raises only when the box shows less, and it holds under override or rollback. PublishEventNumber writes the shared file and a distinct local copy. RollBackEventNumber moves the box back by two and holds that number. A failed start-up read ends in local operation, with Auto Fill unticked and the local file named in the menu entry.